The fund-modes test file still holds a console INI save test that builds a multi-megabyte fixture and pins whole-line preservation of foreign content. That check no longer belongs in this file. It should go, leaving the fund-mode tests focused on their own subject.

ConsoleIni_Write currently has a test named ASaveKeepsLongForeignLinesWhole in this file. It writes clientbingo.ini into a FakeFileSystem containing a [Kasa] section, a 5000-character "Note=" line, and a comment filler of 2 << 20 characters. Its comment says the filler is more than the reader looks at. After ConsoleConfig_SetDefaults and a save, it expects the whole original text to remain at the start of the file. The test belongs with the INI writer, not with fund-mode number parsing. It allocates and compares several megabytes on every run, and it pins a specific read-window assumption into an unrelated suite.

I am removing it from here and leaving the FundModes tests and the namespace closing untouched. Before doing so I still need to confirm where the preservation guarantee is meant to live now. If the INI writer's handling of long lines or its read limit is changing, the matching expectation has to be restated next to that code. It should cover both a single long foreign line and content past the reader's limit, so the coverage does not simply vanish.